A script's text is capped in size, but running it still costs far more memory than the text. Every `key` name and every character of a `text` string becomes its own step up front, so one long line can turn into millions of steps. Memory during a run should stay close to the size of the script's text. A bad line anywhere should still be reported before anything runs. The header should also state the longest line a script may hold, and what point `move` places.

Today ParseScript walks the whole text and pushes every step into Script::steps. A `text` line adds one ScriptStep per character, each with its own std::string key, and a `click` adds four steps. The kLargestScript bound of 16 MiB limits the bytes read, not the vector that grows from them. That vector is the cost. I could shrink ScriptStep, but the fan-out from one line to many steps would remain. I could instead parse lazily and skip the upfront check, but then a typo near the end would only show after a long run. So Script keeps its text, and ParseScript still checks every line and throws "SOURCE:LINE: …" for the first bad one. It takes the string by value so the text moves in without a copy. A ScriptReader then yields one line's steps at a time. It tracks the byte offset and line number, and NextLine returns false at the end.

For the per-line vector to stay small, a line must be bounded too, so I cap it at 65,536 characters and document that in the header. AllSteps remains for callers and tests that want everything at once. The headless machine has to change as well: it keeps a reader, the current line's steps with an index into them, and a flag for when every line has been read. The edge cases are a UTF-8 mark before the first line, \r\n endings, blank and `#` lines that NextLine must skip while still counting, a last line with no newline, and a line of exactly 65,536 characters against one over. Tests should pin that AllSteps matches the old expansion, that an overlong line is rejected with its line number, and that NextLine keeps line numbers right. I also want the `move` comment to say the coordinate is the point the program acts on, meaning the arrow's tip or the cross-hair's centre.